The fax status and fax log codes live inside the abstract fax engine header, so any code that only needs those numbers has to pull in the whole engine with its link, state, event and modem-reader dependencies. The codes should be usable on their own, with the same names and values, while existing users of the engine header keep working unchanged.

Right now this header declares TFaxStatusCode (fsInitializing through fsFinished) and TFaxLogCode (lcTransmitStart through lcReceiveFail) as plain int-based enums in namespace fe. They sit between the TFeAbstractFax forward declaration and the TFaxStatusEvent and TFaxLogEvent callback types. Those numbers are the contract with anyone logging or displaying progress. Reaching them means including a header that drags in class2.h, fax_link.h, fax_states.h and modem_reader.h. I want to move both enums into a small header of their own and include it here. That way everything that includes this header still sees identical names, and lighter code can include just the codes. Only the declarations move; the callback signatures stay as they are, with TFaxLogEvent still taking an int logCode.

The moved enums must keep namespace fe, the int underlying type and every explicit value, including the gaps at 20 and 40, so stored logs and comparisons don't shift. The same piece of work gives the link a new OutUsed event with WatchOutUsed. EndRun then has to cancel that watch alongside the timer, OutFree and OutEmpty watches. I also need to check every other TFaxLink implementation for the new pure virtual. A test should compile a unit that includes only the codes header and assert a few values, such as fsFinished equal to 43 and lcReceiveFail equal to 7.